The tray application loads Qt Quick at start-up, even though the drop-down window may never be opened. It sets the renderer and style in main, so an idle tray instance pays Qt Quick's memory and load cost. Nothing of Qt Quick should load until the window is first opened.

Today main calls QQuickWindow::setGraphicsApi to select the software renderer and QQuickStyle::setStyle to select Fusion before QApplication exists. It does so only when QT_QUICK_BACKEND or QT_QUICK_CONTROLS_STYLE is unset. Calling them links main, and so the executable, to Qt Quick and Qt Quick Controls, which defeats the lazy engine in MenuWindow. I am moving the whole Quick side into a separately loaded window module. MenuWindow resolves that module through QLibrary on the first open and stops holding a QQmlApplicationEngine. With that in place, main should not touch Qt Quick at all. The renderer and style choice, including the rule that the environment variables still win, has to run inside the module before its engine builds the window.

The module's window-creation code needs a look to confirm it keeps both environment-variable checks. It must also set the renderer and style before the first window exists, because setGraphicsApi only counts before one is created. The symbol font registration moves into windowProperties for the same reason, since it is needed only on the first open. A test should pin two things: starting the application without opening the window loads no Qt Quick library, and opening it still uses the software backend and the Fusion style unless overridden.